Saving a game record, text record, bitmap, chat log or file-association list should behave the same everywhere and never damage what is already on disk. When the target is a symbolic link, the link must survive and the file it points to must be updated while keeping its permission bits. A brand-new file should get the permissions the user's umask allows. A FIFO or other special file must be refused with an error naming it, not silently replaced by a regular file. No leftover temporary files may remain. A full disk should keep the old contents whole and report the real reason.

Today writeFileSafely opens a QSaveFile, writes, and commits, and turns any failure into a Chinese sentence naming the file. RtfWriter::writeFile and FileAssociations::writeFile each build their own QSaveFile in a similar way. FileAssociations::remove is worse: it ignores the result of write, then calls commit anyway, so a short write could probably still be committed. Since each caller drives QSaveFile a little differently, I cannot easily pin down what any of them does with a link, with the existing mode, with a FIFO, or with a write that stops partway when the file size limit is hit.

One option is to keep QSaveFile and make every caller use it the way FileAssociations::writeFile already does, with setDirectWriteFallback(false). That still leaves the link, mode and special-file behaviour up to Qt's internals, which I would have to test around rather than state. I would rather put the whole sequence in one shared helper, writeFileAtomically in records/AtomicWrite.h, that returns an empty string or a reason. writeFileSafely, RtfWriter, and both places in FileAssociations then call it. writeFileSafely keeps its message format and its fallback to the full path when there is no file name. The remove path stays unreported, but a failed write should leave the old list whole. The comment in the header needs to name the helper.

The edge cases to cover are these. A symlink must resolve to its target so the link itself stays a link, and the target's mode must carry over to the new file. A new file has no mode to copy, so it should end up with what the umask allows. A non-regular target such as a FIFO must be refused before anything is renamed over it. A directory already gets an error, and that should keep working. Temporary files must never be left behind.

For the test, I create real.sgf, chmod it to 0640, and point link.sgf at it. I then check that the link survives, that real.sgf stays 0640 and holds 5 bytes, that new.sgf written under umask 0022 comes out 0644, and that pipe.sgf gives an error naming it and is still a FIFO afterwards. At the end the folder must hold exactly four entries. Separate tests for the form and for associations can use a small file-size limit to check that EFBIG is reported and that the old bytes survive.